Running the auto-formatter over this gain processor header squashes the hand-aligned one-line accessors (getGainDecibels, setAmount, setRampTime) and undoes their column alignment. The aligned layout should survive formatting, so format runs stop churning the header and the accessors stay easy to scan.

In the class declaration, getGainDecibels, setAmount and setRampTime are written as one-line inline bodies whose opening braces are padded with extra spaces so they line up in a column. clang-format does not keep that manual padding and collapses it to a single space, so every format pass rewrites these lines and loses the alignment. setSmoothInDecibels is a single long line with no padding, so formatting barely touches it.

I could change the .clang-format settings to allow alignment, but that would affect the whole project for the sake of a few lines. Instead I am putting clang-format off/on markers around the aligned runs. One pair covers getGainDecibels and setAmount. A second pair covers the setRampTime block, including its doc comment. I leave setSmoothInDecibels outside both pairs so the formatter still manages it. Each off must have a matching on, or the rest of the header stops being formatted. Nothing changes in behaviour. The check is that running clang-format now leaves this header untouched.